A record set that nobody has told whose rows it may write currently writes any row. For example, the call log's member set lets an own-rows user change or delete another owner's member. Such sets should refuse writes by default. Tests that deliberately write without a user scope must still work.

Today RecordSet gates writes on its edit, insert and delete flags. The write scope set through setWriteScope is applied only when someone remembers to call it. The call log window set those flags straight from WRITEOK and DELETEOK, so its member set never got a scope. I could fix just that window by routing it through set_update_options. But any other set built the same way would keep the hole, so I would rather make startInsert, edit, post and remove refuse with a clear message until a scope has been given.

That default breaks these server tests. In restartedServer and frozenServer a bare RecordSet on items is bumped directly, with no user involved. They need an explicit opt-out, allowWritesWithoutUserScope. It should count as a given scope without filtering any rows, so the bump still succeeds. The new call log test should pin that edit and delete of the other owner's member both fail. Other places that build RecordSets and write still need a look.